The window's captions do not come out as the layout describes. Where captions overlap, a later caption should cover an earlier one and every caption should sit beneath the real controls. Today that depends on the order in which the caption windows stack, and that order is fragile. Captions laid out two lines high, with the last line's descenders clipped, are treated as one-line captions and widened. The font choice can also be misled when several requested faces resolve to the same installed face. Link captions must keep their colour, hand cursor and click actions.

Today every label is its own static child window. Build creates the non-label controls first, then the labels from the last row to the first, so that each new child lands below its older siblings. Scale then places and sizes each child and sets its font. Link labels carry SS_NOTIFY so that clicks reach the parent as STN_CLICKED. The main window colours them in WM_CTLCOLORSTATIC and picks the hand cursor in WM_SETCURSOR by looking up the label's window. The whole "later label above an earlier one, all below the controls" rule therefore rests on creation order. It also rests on each static erasing and drawing inside its own rectangle with WS_CLIPSIBLINGS. That is indirect and hard to check.

I'll stop making windows for labels. The parent will paint them. Build measures first, and the rectangles of all rows go into rects_. Only the real controls are created, directly at their rectangles and with the font set. The label text is kept per row in labelTexts_. PaintLabels walks the rows in order, fills each label's rectangle with the button-face brush, and draws the text with the plain or link font and colour. A later label hides what an earlier one drew by construction. Because the parent clips its children in the test window, the labels stay beneath the controls there; the main window's own class style probably needs a look too. LabelAt hit-tests from the last row backwards, so the topmost label wins. SetLabelText replaces text and invalidates just that rectangle. Scale becomes Measure plus repositioning, refonting and fixing list columns for the real controls, and an invalidation of the whole parent. I'm splitting the list-column code into its own helper because Build needs it as well.

This has knock-on effects outside this file. Find now returns null for labels. The form's FocusOrder goes away, and the main window builds its focus order from the layout's focus order, looking each row up with Find. The main window needs WM_PAINT, WM_LBUTTONUP dispatching to the link handlers, and a WM_SETCURSOR that uses the cursor position over its own client area. Its static-colour handler and the STN_CLICKED path are no longer needed. Any code that still sets a label's text through a window handle needs a look, because it has to switch to the form. RectOf gives tests and callers a label's place now that no window carries it.

The measuring also gets two corrections. In LabelsCut, a label whose text overflows only by the last line's descent no longer counts as cut. In Measure, the one-line test becomes height + tmDescent < 2 * tmHeight. A rectangle that holds two lines less the final descenders is then two lines high and wraps instead of being widened. That matches how the layout's captions were evidently drawn.

In FittingFace I'll read back the face actually selected with GetTextFaceW. If a substitute face has already been measured, I give it a cut equal to fewest. It is then never strictly better, and the first requested name for that real face remains the pick.

A test should run real windows under Wine. It should check that RectOf matches the rows' twips at the current dpi and that Find returns null for labels. It should check that painting shows a later label over an earlier one, that Tab walks the layout's focus order, and that a refused field check stops a button press from producing BN_CLICKED.